Sorting the character registry currently allocates its working storage on every call, so each frame that re-sorts the characters pays for fresh allocations. The graphics system should instead keep one sorting object whose storage carries over from one sort to the next, so re-sorting a registry no larger than before allocates nothing. The benchmark comparing the O(N log N) ordering with the exchange procedure has to follow: it should time the fast ordering the way the graphics system now uses it. Its cross-check that both ways give the same order must keep working.

The benchmark has a single Resort function that takes an Order function pointer, void(std::vector<CharacterKeys>&). It is registered once with OrderCharacters and once with ExchangeProcedure. That works only because both orderings are free functions with the same signature. Once the fast ordering becomes a CharacterOrder class with a Sort member and a Scratch kept between calls, OrderCharacters no longer exists, and the shared pointer type no longer fits.

I could keep one function and wrap the fast path in a helper that builds a temporary CharacterOrder and sorts. That would time a fresh allocation of every scratch vector on each iteration, which is exactly the cost the graphics system now avoids. So I split the timing into two functions. Fast builds one CharacterOrder before the loop and calls order.Sort(entries) each iteration, like the graphics system does. Literal calls ExchangeProcedure directly. Both still copy the registry into entries at the top of each iteration, so every iteration sorts the same unsorted input, and both keep DoNotOptimize on entries.data(). The registration loop loses its trailing order argument. The literal runs at counts above 10000 stay pinned to two iterations. I also add a MakeKeys alias for the repeated function-pointer type used in the key-set struct, CheckSameOrder and both timers.

With a reused order, the first iteration of Fast still grows the scratch. The benchmark's own iteration count should amortize that, so the reported time is close to the steady, allocation-free cost. CheckSameOrder only checks correctness, so a temporary CharacterOrder().Sort(fast) there is fine.

Beyond this file, the header, the sort implementation (its FenwickTree now works in borrowed storage), the graphics system's SortCharacters and the tests all move to the class. The test worth pinning is one order sorting many random registries in turn, with sizes going up and down. That shows leftover scratch from a larger earlier sort never leaks into a smaller later one, while the results still match the exchange procedure exactly.